The trace log says nothing about several things the player now does: the display scale chosen at start-up, switching between full screen and a window, saving a screenshot, restarting at the first page after no input, and muting or unmuting all sound. Anyone reading a trace to work out what happened during a session cannot see these events. Each one should be written as its own trace line.

Today the Trace class writes lines for movies, problems and exit, each through Write with a name and a lambda that fills in a JsonWriter. The app is gaining a scale factor, toggling between full screen and a window, snapshots, an idle reset and mute, and none of these is traced. I'll add one small method per event, following the same Write pattern so every line has the same shape. Scale records the factor, the screen size in its own pixels and the view's client area in page pixels, with each size as a two-element array. Window takes the mode string, "full" or "windowed". Snapshot records the saved file. Idle records the seconds. SoundMute writes op as "mute" or "unmute".

The factor is a double, but most factors are probably whole numbers, so a whole factor goes through Int and prints as 2, not 2.0. Anything else goes through a new JsonWriter::Number. That method uses to_chars instead of printf, so the locale cannot turn the point into a comma, and it writes null for non-finite values. A test should pin down both forms of factor, a non-finite value giving null, and the field names and values on each new line.